Property 60 (order) is read and checked the same way, copied line for line, in the visual control, page and menu SetProperty handlers. This is hard to maintain, and the copies could drift apart. I want a single shared reader so every object parses order identically, with no change in behaviour.

Today QwiVisctrl, QwiPage and QwiMenu each read case 60 on their own. Each one reads a single float through get_n_floats. It returns 12 for a null value, passes through any error code from the reader, and treats an empty list as a no-op returning 0. It also rejects anything whose magnitude is not below 2e9, with 12, and then takes the ceiling to get an integer. After that the handlers differ. The control subtracts 1 and reapplies the tab order. The page and menu clamp the position to 1 through the count, then move the tab or action.

I plan to pull only the common part into a shared helper next to the other value readers. Its outputs will be a given flag and the rounded position, and each caller keeps its own clamping and offset. I'm not folding the clamp in, because the control does no clamping. The order of checks has to stay as it is. For example, the page still returns 0 for an empty value before it checks for a missing tab. The non-finite check stays negated so that NaN is rejected. Tests should check four things: null gives 12, empty gives given false and 0, 1.2 gives 2, and values of 2e9 or NaN give 12.